Searching files can add a very large number of hit rows, and each one is first assembled into a whole "name: line" string before it goes to the list box. The list box should accept a row given as a leading part and a trailing part. It must keep the same row order, sorting and selection behaviour that a normal add has, on every platform.

Today FileSearch::Hit rebuilds row_ from the padded file name, ": " and the line, then calls Add. It also checks hit_catalogues_ on every hit, even though the file's name only needs to be recorded once. I plan to give ListBox a two-piece add. When the box is unsorted, MemoryListBox, QtListBox and Win32ListBox can pass both pieces straight to their row store's Append. Win32 also has to raise widest_ to the sum of the two sizes when that is larger, and mark count_behind_. When the box is sorted, the insertion place depends on the whole text, so I join the pieces into a reused joined_ buffer and go through Add. That keeps the sorting and the selection shift in one place. FileSearch builds head_ once per file and uses a named_ flag so the catalogue check runs only on the first hit.

The shared contract test has to pin down that the pieces are stored as their concatenation. For the unsorted case, I replace the "a" in the batch add with an empty head and "a", and expect the rows to stay in the same order. For the sorted case, I add "d: " and "1" after the batch, so the row must sort as "d: 1" between "c" and "e". The selected row must then move from 2 to 3.